The batch converter can destroy its own input. If the output path names the input file, or a device or other special file, it still goes ahead, and the input may be overwritten. It should refuse such an output before doing any work. Very long lines without breaks should also convert in bounded pieces, with the same result as before. If the process runs out of memory, the converter should report it and leave no temporary file behind, not crash. Its default page size should always match the application's defaults.

Today `main` opens the input and wraps it in a `LineReader`, and only then opens the `AtomicOutput`. For BRF and PEF it first reads and converts the whole text and opens the output just before writing. Nothing compares the output with the input, so `punctilla-convert a.txt a.txt` can end with the input replaced. A path to a device or FIFO is not questioned either. I want that question asked at open time: `out.Open` gets `input.Identity()`, and the output is refused when it is the same file, a directory, or not a regular file. The refusal messages live with `AtomicOutput`. Opening the output once, before anything is read, also removes the duplicated open in both branches.

Opening early has a consequence. On every later failure (a read error, a conversion error) an uncommitted `AtomicOutput` is already alive. Its destructor should remove the temporary file without touching the target, as the existing test about no commit expects. For ordinary error returns that holds. For `std::bad_alloc` it does not: if the exception leaves `main`, it is implementation-defined whether the stack unwinds at all, so the temporary file could stay. That is why I am moving the body into `Run` and having `main` catch `std::bad_alloc` around it. By the time the handler runs, the stack has unwound, the destructor has cleaned up, and the user gets "memoria insufficiente, conversione annullata" through `FileError`, like any other failure.

Long lines are the other part. The Unicode-to-six-dot path now goes through `EachSixDotPiece`. It takes pieces from `NextPiece` with a `LineCut` built from the tables, so it needs the whole `CharacterTables` and not just `tables.greek`. For that reason `ConvertToSixDot` and `ReadSixDotRows` now take `tables`. Each piece records how it ended, as a line break, a space or a plain cut, and the join is rebuilt from that. In the six-dot-to-BRF/PEF branch I am reading with `LineCut::Anywhere()`. That text only gets concatenated, so any cut point works. I append the piece and add `\n` only when the end is `PieceEnd::Line`. That way a line split into several pieces comes back whole, with no stray breaks.

The defaults of 100 characters per line and 25 lines per page were written out in `Options`. I am taking them from `kDefaultCharsPerLine` and `kDefaultLinesPerPage`, now declared in `docs/BraillePrint.h`, so the application and the converter cannot drift apart.

Edge cases need care. When input and output are both standard streams, the identities to compare are those of the descriptors, and the refusal text speaks of "lo standard output" for "-". I still need to check what `InputFile::Identity()` gives for stdin and that a pipe on stdout is allowed, not refused as special. A line ending exactly at a piece boundary must not lose or double its break. In the pieced six-dot stream, the end passed with each finished row is the end of the previous piece (`pendingEnd`). That offset is easy to get wrong.

The tests should pin down several things. Output written piece by piece must match, byte for byte, the output of whole-line reading. Input text with Latin passages, punctuation, breathings, decomposed accents and quotes crossing piece boundaries should come through unchanged. A minimum number of cuts at spaces proves the pieces were really cut. At the program level, naming the input as the output must fail with the input intact, and a device path must be refused. The existing `RunConverter` helper moves into a shared header so new test files can run the program too.